Application icons on X11 come out wrong or missing too often. The desktop entry's icon is found without regard to the icon theme the user has chosen, so the dock can show a different icon from the menus and task bars. Icon files go through our own PNG handling and nothing else. Windows that set their icon only through the old WM_HINTS pixmap, as many older X clients do, get no icon at all. The dock should show the same themed icon the desktop shows, and fall back to the window's own icon, including a WM_HINTS one, whenever no theme icon exists.

Today `Session::icon_png` tries sources in a fixed order. First it looks up the desktop entry's icon with `find_icon_file` and reads the file, capped at 8 MiB. If `png_size` reports exactly the requested side it returns the bytes as they are; otherwise it decodes with `decode_png`, centres the image with `scale_to_square` and re-encodes with `encode_png`. After that it walks the group's windows for `_NET_WM_ICON`. `pick_net_wm_icon` hands back an `Rgba` whose `width` is unsigned and whose `pixels` are bytes in R, G, B, A order. That is why this test reads `pixels[1]` as the green channel.

The limits come from that small image layer. The file lookup never asks which icon theme is active. The codec reads PNG and nothing more. A window whose only icon is the WM_HINTS pixmap and mask is never looked at. I want the user's theme, which GTK desktops publish over XSETTINGS under `Net/IconThemeName`, to decide the entry's icon. Then I want WM_HINTS as a last source after `_NET_WM_ICON`. Qt already decodes, scales and encodes images well, and the test support already starts a GUI application. So instead of growing our own PNG code I drop the image header and move everything to `QImage`: the theme lookup, a square-PNG helper, the WM_HINTS reader, and `pick_net_wm_icon` itself.

For this test file, that means `pick_net_wm_icon` now returns a `QImage`. Its `width()` is a signed int, so the expectations compare against 64, 32 and 24 rather than unsigned literals. Its pixels keep the ARGB words the property carried, so the top-left pixel of the 64 × 64 block must equal `0xFF00FF00`, unchanged. Checking `pixel(0, 0)` as a whole word pins the channel order better than poking at a byte did. The selection rules stay as they are. It picks the smallest icon at least the asked size, 64 for 48. If nothing is that large it takes the largest, 32. It refuses a block that claims a million pixels but carries four. It still counts a valid block that sits before a lying one, and it returns nothing for empty or one-value input.

The two PNG tests go, because the functions they exercised go. The round trip through `encode_png` and `decode_png`, the truncated-file rejection, the letterboxing by `scale_to_square`, and the decode of the installed xterm icon would now only be testing Qt. The centring and transparent padding still matter, but they belong with whatever produces the square PNG and should be checked there.

Other tests need the same move. The desktop test that checked `png_size` now loads the returned bytes into a `QImage` and expects 48 × 48. The desktop-entry test built its red icon with `Rgba` and `encode_png`, so it has to build one with Qt instead. The WM_HINTS path needs its own window test. It should cover a 1-bit bitmap, where 1 is black and 0 white and the mask keeps only the top half. It should cover a full-depth pixmap that is opaque in its colour everywhere. A window without hints should give nothing, and so should a window id that does not exist, without a crash.

I still need to check every other caller of `image.h`, since removing the header breaks any I miss. I also need to confirm that `square_png` returns an empty result on failure, because `png_of` relies on that to turn a failure into no icon.